Conversions between Qt strings and the game's own text are scattered across the wizard pages. Some go through the game-text converter and some do a bare UTF-8 conversion, with no single rule per kind of text. Game text, such as captions, warnings, trait and sign names and character names, should be encoded one consistent way in both directions. File names should keep their own handling.

Right now `NamePage::leave` turns the name and description into UTF-8 with `toStdString` and passes them to `wizard::toGameText`. If the text is refused it falls back to an empty string through `value_or("")`. The warning it shows then goes back to Qt through `toQString`, which probably treats the bytes as UTF-8 and not as the game's code page. Game strings with characters outside ASCII would then show up wrong. Other pages repeat the same mix. `GameTextGuard` does its own conversion, and file names picked in dialogs use plain `toStdString` too. I'd rather have one boundary header that states its intent: game text in and out, and file names in and out. That beats fixing each call site by hand.

For this page, the behaviour should otherwise stay the same. The name is converted as single-line text and the description as multi-line (`false`/`true`), and refused text still becomes empty before `commitNaming`. The other pages and `GameTextGuard` switch over at the same time. Tests should check that a code-page character survives the round trip in both directions, that refused input gives no text, and that a file name with non-ASCII characters is not mangled.